Kestrel's database connection component carries the whole retry rule for every database step: two attempts, reopening a lost connection between them, the keep-alive query, and the error text shown to the windows. Plover needs exactly the same behaviour for its own connections. Copying it would leave two versions to drift apart. The component also talks to the message link and the windows through a set of callbacks that each party has to install and clear by hand. The database session behaviour should be shared by both programs. Kestrel's callers should see no change.

Today TDBConnections is a plain QObject that owns everything. MaxTries is 2. WithRetries treats a nullptr connection as DB1, and DoRefreshCDS and DoUpdateCDS do the same. It also holds IsMySQLErr, ShowMySQLError, ClearErrorMessage and DoReconnect, plus a HeartbeatTimer firing every 120000 ms. It reaches the rest of the program through a Hooks struct: showError, clearError, isPolling, setPolling, isPostingMsg and waitMs. TDM2 copies those hooks in its constructor, fills in the polling and posting entries, and nulls them again in its destructor. None of this is Kestrel-specific except the choice of DB1 as the default, so Plover cannot reuse it without copying.

I am moving the retry rule, the reconnect, the keep-alive and the error reporting into a shared session class that both programs' data modules can own. TDBConnections keeps its two connections, its settings handling, the scratch statement, DELETE_ProMsgs and Data1_HandleException. MaxTries moves into the shared header. Files that include this header still get it, because the header now includes the shared one instead of uitimer.h.

I am replacing the hooks with Qt signals rather than keeping the callback struct on the base. With signals, TDM2 just connects and Qt disconnects it on destruction, so the manual clearing in ~TDM2 goes away. Several listeners can also hear the same event, and Plover will want that. The polling pause becomes two slots. On reconnecting for DB2, TDM2 remembers whether MsgPollTimer was running and stops it. On reconnected for DB2, it restarts polling only if it stopped it. The isPostingMsg query becomes a scoped hold that SetTxMsgRec takes next to its PostingGuard. The session then learns directly that a message is being written, instead of asking TDM2. Whoever used showError and clearError needs to connect to errorRaised and errorCleared instead, and I still need to find every place that installed those hooks. I also need to check what replaces waitMs, since tests relied on it being a no-op. Finally, I need to confirm that Kestrel still arms the keep-alive at 120 s now that the session's keep-alive takes a period.

The base takes the connection by reference, because "DB1 by default" means nothing to Plover. To keep Kestrel's call sites unchanged, TDBConnections keeps its pointer-with-nullptr-default overloads, which forward with DB1 when the pointer is null. Declaring those hides the base overloads of the same name. I therefore add using-declarations for WithRetries, DoRefreshCDS and DoUpdateCDS, so calls that pass a Connection& still resolve to the base. The two signatures differ in pointer versus reference, so overload resolution stays unambiguous.

Edge cases: a reconnect of DB1 must not touch message polling, which is why the slots check for DB2. If polling was off before DB2 reopened, it must stay off afterwards. DoReconnect's comment promises reconnecting first and reconnected after, so the resume relies on that ordering. The base's DoRefreshCDS also refuses to refresh a dataset that still holds unsaved changes. Kestrel callers inherit that behaviour, and I should check that none of them depended on the changes being dropped.

Tests should pin down several things. A null connection resolves to DB1. A lost connection on DB2 stops and then restarts polling only when it was running. A DB1 reconnect leaves polling alone. The keep-alive query waits while SetTxMsgRec holds a message. Lost-connection errors arrive through errorRaised with "Lost connection to Database". And after TDM2 is destroyed, a reconnect no longer calls into it.